When held data overflows with both a begin and an end mark set, the documentation promises that the message is dropped up to its end mark. That should happen only when a message has actually begun. Text with no begin mark in it should not be treated as part of a message. The documentation should state exactly when this applies.

Today the BufferData comment says that with an end mark set, "the message that overflowed is dropped whole". That means everything up to and including its end mark, now or in later reads. It does not consider a begin mark. If a begin mark is set and neither the held text nor `data` contains one, no message has started. Skipping ahead to the next end mark would then throw away text that belongs to no message, and could swallow the next real one.

I want to narrow the promise. A message counts as begun when no begin mark is set, or when one stands in the held text or in `data`. In any other case the plain rule applies: empty the held text, drop `data`, raise library error 5. A mark split across the held text and `data` still counts. The implementation behind the declaration probably needs the same condition, so I still need to check it. Tests should cover overflow with a begin mark present versus absent, and a split end mark.